Playing a command file that is not an ordinary file (a named pipe, a pipe, or a FIFO as Wine presents it) can freeze the window on Windows. If the writer is slow or silent, the read simply waits, and the dialog stops responding: no repaint, no Stop Command File, no reaction to a disconnect. The runner is moving to a stream that never blocks, and POSIX already has its side. Windows needs the same behaviour: ordinary files read straight through, pipes never stall the caller, and the window can wait on pipe input alongside its own events.

The runner is about to read command files through a shared stream interface declared in the files header: open, is-regular, read returning a count or END, ERROR or WAIT, a handle for the event wait, and close. The POSIX side opens with O_NONBLOCK and turns EAGAIN into FILE_STREAM_WAIT, giving the descriptor to the wait. Windows has no such flag for an anonymous or named pipe. A plain ReadFile on a pipe waits until bytes arrive, which is exactly the stall that keeps the window from running its events. Under Wine a FIFO comes back as a pipe, so it hits the same problem.

The option that fits is overlapped I/O. I open every path with FILE_FLAG_OVERLAPPED and give the stream a manual-reset event. When GetFileType reports FILE_TYPE_PIPE, the read is started overlapped into a buffer the stream owns. If it finishes at once, I copy the bytes and return them. If it returns ERROR_IO_PENDING, I mark it pending and poll with GetOverlappedResult without waiting. ERROR_IO_INCOMPLETE maps to FILE_STREAM_WAIT. While a read is pending, file_stream_handle returns the event so the runner's wait hook can sleep on it. When nothing is pending it returns -1. A thread doing blocking reads would also work, but it adds shutdown and ownership problems. The overlapped read stays inside the stream and cancels cleanly.

Because the pending read writes into the stream's own chunk and not the caller's buffer, it must never ask for more than the caller can take. Any excess would be left behind, and the next read would start somewhere else. So I clamp the requested size to the smaller of size and the chunk's 4096 bytes, and record it in asked. On completion I copy at most size bytes. The read therefore assumes a caller keeps its buffer size from one call to the next. The runner passes the same READ_CHUNK each time, so that holds.

An overlapped handle on a disk file has no file pointer that ReadFile advances. For the non-pipe case I read the current offset with SetFilePointerEx, put it in a local OVERLAPPED, wait for completion, and then move the pointer forward by the bytes read. Regular files are then read to the end without ever returning WAIT, which matches file_stream_is_regular. ERROR_HANDLE_EOF, and ERROR_BROKEN_PIPE for a pipe whose writer has closed, both become FILE_STREAM_END.

Edge cases come next. An empty or null path sets ENOENT. Open failures map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, access denied to EACCES, and anything else to EIO, so the runner's message can use errno as it does on POSIX. A disk handle that turns out to be a directory is closed and reported as EISDIR. Closing while a read is pending has to call CancelIo and then wait on GetOverlappedResult. Otherwise the kernel could write into the chunk after delete. Only after that do I close the event and the handle. I also need cerrno here, plus cstdio to match the header.

Tests should cover the following:
- A disk file is read across several calls with a small buffer and no bytes are skipped or repeated.
- A pipe with an idle writer returns FILE_STREAM_WAIT with a handle other than -1, then returns the written bytes once the event fires.
- The writer closing gives FILE_STREAM_END.
- A missing path sets ENOENT.
- Closing during a pending read returns promptly.